The insights features (credential linting, trail activity, and export) exist in the codebase, but their commands are never wired into the dispatcher, so users can't invoke them from the CLI. They should be reachable just like the existing account, SSO, and backup commands.

Today `register_all_commands` in the `orvane` namespace hands the dispatcher to each domain's registration function in turn: aws accounts, aws SSO, vault backups and the others before them. The insights modules (credential lint, trail activity, export) are never included or called from here. Their commands are probably defined but never reach the `Dispatcher`, so a user typing them gets nothing. The fix is to include the three insights headers and call `insights::register_lint_commands`, `insights::register_trail_commands` and `insights::register_export_commands` after the backup registration. That keeps to the existing pattern of one function per domain rather than registering individual commands inline.

I still need to check that each of those functions is declared in its header with a `Dispatcher&` signature, and that the new command names don't collide with existing ones, since duplicate registration could fail or silently overwrite. A test should build a dispatcher through `register_all_commands` and assert that the lint, trail and export commands resolve.